When ogx-host exports a large mesh to OBJ, nothing shows that it is working. A mesh with hundreds of thousands of points or polygons can take a while, and the status bar stays empty the whole time, so the export looks hung. The status line should name the file being written and show a percentage that climbs to 100 while the file is written, then clear.

WriteObj currently takes the parts, a group name and a target Url. It streams every point, every texture coordinate and every face through an ObjBuffer, and it does not report back until it returns an ObjStatistics. The caller in the host sets no status text around the call. I want WriteObj to take an optional callback that receives a percent. It should default to empty so existing callers keep compiling. The caller can then wrap the call with StatusSetText, pass a lambda that forwards to StatusSetBar, and call StatusClear afterwards. Keeping the writer free of any status API also keeps it testable on its own.

Percent is based on lines. The total is computed up front from each part's point count and polygon count, plus four vt lines per polygon when PartUvws gives a tag. I report in chunks: every 0x10000 points or faces, every 0x4000 UV polygons, and the remainder after each loop. That keeps the per-line cost negligible. The callback fires only when the integer percent changes, and it is clamped to 100. An empty mesh (total 0) or no callback makes the reporting do nothing. The test should build a mesh big enough to cross several chunks, here 200000 points and 150000 triangles. It should check that at least three calls arrive, sorted, with no value repeated, and that the last one is 100.